When converting a whole folder tree, a folder inside the walk can be replaced by a symbolic link between finding a file and opening it. The tool then reads or writes outside the tree the user named. The tree should be followed link-free from its root, on every platform the tool builds for.

The shared conversion code is going to ask the platform layer for two things when a folder walk is running. First, it needs a way to open an input found under a walk root without following links. Second, it needs a way to tell the writer which root its later targets lie below. The POSIX side does the real work: it opens each folder from the root with no-follow, refuses "..", and refuses a link at the file itself. This Windows file needs the same two members, `InputFile::OpenBelow` and `SafeWriter::SetWalkRoot`, or the header and the callers will not build. Here, `OpenStream` already just forwards to `Open`.

I am not building a handle-by-handle walk on Windows now. `OpenBelow` ignores the root and forwards to `Open`. `SetWalkRoot` does nothing. So Windows keeps opening and writing exactly as it does today, and the walk guarantee holds on POSIX only, which the header comment should probably make clear. A test should pin down that, on Windows, `OpenBelow` gives the same result and reason as `Open` for any root. A folder swapped for a link being refused should be tested on POSIX only.